The Generate menu item, like the viewer's other menus, notifiers and timers, reaches straight into OspryPlugin to do its job. That couples these small pieces to the whole plug-in. It also makes them hard to reuse or test alone. Each should be told only the action it triggers.

Right now CGenerateMenu keeps an OspryPlugin pointer and calls m_plugin->ClickGenerate() from Go, so its source file has to include OspryPlugin.h. The menu needs exactly one thing from the plug-in: a way to act as a click on Generate. I'll hand it a std::function<void()> at construction and have Go call that. The parent submenu comes first, and the callback is moved into m_clickGenerate.

I could have added a narrow interface class for the plug-in to implement. A single callback is lighter, though, and it matches what CShowViewerMenu and CConnStatusChangedNotifier are getting in the same sweep. The header trades its forward declaration of OspryPlugin for <functional>. Its comment should point to the plug-in's SetGenerateEnabled rather than naming OspryPlugin. Enabling still comes from outside the menu.

The place that constructs CGenerateMenu, probably in OspryPlugin, has to pass a lambda that calls ClickGenerate, with the new argument order. Go never checks the callback, so an empty one would throw when called. That means every construction site needs a real callable, and I need to check them. A test should build the menu with a counting lambda and confirm that Go invokes it once and returns kNoErr.